The slider and entry controls each carry their own identical copy of text-entry key handling. That covers how Enter commits, Escape cancels and clears focus, an edit repaints, and how typed CP932 text and abandoning focus are handled. Any fix or behaviour change to typing has to be made twice, and the two copies can drift apart. The typing behaviour should live in one shared place that both controls use, with the visible behaviour unchanged. The control factories should also take the control-type description under a consistent name across all control kinds.

Right now SliderControl and EntryControl both derive straight from HostControl, and each holds a TextEntry entry_. Each also overrides key, abandon and typeText with the same bodies. key switches on entry_.key(code). For NotMine it returns false. For Edited it repaints. For Cancel it ends the entry, clears panel().focused if it points at this control, and repaints. For Commit it clears focus the same way and then calls the control's private commit(). abandon ends the entry, and typeText feeds the CP932 string into entry_ and repaints. The only thing that differs between the two classes is what commit() does with the typed buffer. The slider parses a number and the entry control handles text, integer or real components.

The duplication exists because HostControl has no notion of a text-entry state. I'll add an intermediate base, TypingControl, that owns the TextEntry, implements key, abandon and typeText once, and declares commit() as a virtual hook. Both controls then derive from it, drop their own entry_ member and the three overrides, and mark commit() with override. They keep using entry_ directly in commit(), in painting and in mouse handling, so entry_ has to be accessible to subclasses. It should probably be a protected member, and commit() can stay private in the subclasses because it is only called through the base's virtual dispatch. A mixin or free helper function would also work. But the controls already reach into entry_ from several methods, so a base class that owns the state is the least awkward option. Popup, area, bool and choice controls don't type, so they stay on HostControl.

While touching every factory signature, I'm renaming the ControlSpec parameter to HostControlType type. That covers makeSliderControl, makeEntryControl, makePopupControl, makeAreaControl, makeBoolControl and makeChoiceControl, and their constructors read type.name, type.shape and type.variant. The slider's name checks (PercentControl, AngleControl, and so on), the VARIANT_UNBOUND flag and the Int-shape track width from descriptor word 0 all keep the same logic. The header declaring these factories and the dispatch table that calls them will need the type rename too, and whatever defines ControlSpec probably needs updating or aliasing. I still need to check that.

The edge cases are the focus handling on Cancel and Commit. Focus is cleared only when panel().focused == this, and on Commit it is cleared before commit() runs. I'll keep that order, since commit() may repaint or notify the plugin and shouldn't see itself still focused. The TypingControl constructor must forward panel, name, shape and label unchanged. Its destructor should be virtual via HostControl as before.

Tests should pin the shared behaviour through both subclasses. Typing text and then Enter should call the subclass commit with the buffer and clear focus. Escape should discard the text, clear focus and leave the value unchanged. A key the entry doesn't claim should return false. abandon should end an active edit without committing.